Views bound to an in-memory list get only one kind of notice: "something changed." Any edit, insert, delete, or move of the current row makes a view over many rows redraw everything. Observers should be told what actually happened: which rows changed in place, which were inserted or removed and where, when the whole list must be rebuilt, and when only the current row moved. Notices held while the display is frozen should still arrive as one notice at the end. Observers that only care that something changed must keep working unchanged.

Today every mutation except commitRawRow ends in notifyObservers, which calls listChanged on each observer, or sets pendingNotice_ while frozen. open and deleteRow do this indirectly through setCurrent with notifyScroll true, which probably goes through scrolled. close, post and writeAt call it directly. A view cannot tell a one-cell write from a re-sort, so it resets every time. The notice has to carry what happened: a kind plus a position and count, taken after the change and using the list's new positions.

I keep listChanged as the fallback that every finer method forwards to by default. Existing observers then stay correct without edits. I do not want views to diff the list themselves. Each call site knows exactly what it did, so it should say so. In open and close that is a reset. In writeAt it is one changed row. A post of a new row is an insert at the row's position. For deleteRow I record the position before the erase, announce a removal there, then announce that the current row moved. In an edit post, if repositionSorted moves the row I report a removal at the old position and an insert at the new one. If the row stays, it is a plain change. buf_.clear() and the eof/bof reset must run before the notice so an observer that reads back sees a consistent list.

Ordering needs care. setCurrent is now called with notifyScroll false, so the structural notice goes out first. Then scrolled, or a reset-then-afterScroll path, sends the current-row notice and runs the afterScroll hook. While frozen, a move should not cost a full reset. So I track a separate pending-move flag. On unfreeze, a row change wins and becomes a reset; a pure move becomes a single current-moved notice. setSortField and shareRowsFrom become resets. commitRawRow announces its insert but stays cheap when nobody listens.

Tests should use a recording observer. They should check that a sorted edit that moves a row yields Removed at the old position then Inserted at the new one. Deleting should give Removed then Moved. A direct write should give a single-row Changed, and open and close should give Reset. A frozen walk that changes nothing should yield one Moved, and an observer overriding only listChanged should still be called.